The test helper that links a hand-built catalogue treats every product that lists another as that product's referrer. A real load does not: the product whose entry first names another product is the one through which it was discovered, and it is not a referrer. Fixtures should match what a load produces, so layout and referrer tests exercise realistic data.

Today Link fills SimilarASIN from SimilarIndex. For every entry s it also appends the lister i to products[s].ReferrerIndex and ReferrerASIN. The comment says this is "all the layout needs". But any test that inspects referrer lists, or depends on their sizes, sees one extra referrer per named product other than product 0 compared with a genuine load. I want the helper to treat the table order as discovery order. The first product whose entry names s discovered it and is skipped; every later entry naming s becomes a referrer. Product 0 is the seed and is named by none, so anything naming it is always a referrer.

A simple vector<bool> of "already named" flags handles this. I set index 0 up front, guarded for an empty table, and then do a single pass in table order, so no second structure or sort is needed. If a product is named twice in the same entry, the first mention counts as discovery and the second as a referral, which seems acceptable. SimilarASIN stays complete either way. A test should pin down that the first namer is absent from ReferrerIndex, that later namers are present, and that product 0 lists everyone who names it. Existing tests that count referrers probably need their expectations checked.